Callers that ask for a file's icon or icon mask each spell out the kind as a bare string literal, "icon" or "mask". A typo there silently returns an empty image. The kinds should come from one shared definition so that every caller names them the same way.

In writeItemRows, an item whose file still exists gets its icon and mask from GlobalModule::GetIconImageMethod(stored, 128, ...), with the kind given as QStringLiteral("icon") or QStringLiteral("mask"). An item whose file is gone keeps item.Icon and item.IconMask. GetIconImageMethod compares the kind with TextEquals and returns {} for anything it does not recognise. So a misspelt literal gives a quiet empty picture, and nothing fails at build time. The same two literals appear in the drop handlers, the initial Apple-app load, FittedIconPicture and TempRunIconWin.

I'll put named constants in the header next to MaskedPicture and use them everywhere, including inside GetIconImageMethod. I'm keeping the parameter as a const QString& rather than switching to an enum, which would mean reworking every signature and the TextEquals comparison. TempRunIconWin currently passes "icon" for its mask too. I'll keep that as it is and not change behaviour here. A test should check that each kind still returns a non-empty image for an existing file, and that an unknown kind still returns empty.